The measurement database layer still carries names that mix conventions: PascalCase member functions, a "data module create/destroy" pair for opening and closing the file, and raw table column names such as PartID and FileID reused as field names in C++ structs. They read badly next to the rest of the Qt code and hide what the calls do. The wanted outcome is one camelCase vocabulary across the database, workpiece and cached-file APIs, with names that describe the action or the workpiece concept. Behaviour must not change, and every caller, including the fuzz harness, has to keep building and exercising the same paths.

The fuzz harness keeps a static Database struct that opens a MeasurementDatabase on "KX.mdb" in a temporary directory and switches off check constraints and synchronous writes with two PRAGMA statements. For each input, it walks every table name, deletes its rows, and inserts up to two rows per table with one fuzzed value per column. It then browses the stored files, recalls each row, asks for the record to show and whether the current cached file is stored, empties the cache, and finally drives the workpiece store, the filter zones, the analysis tables and the thickness notes with whatever landed in the tables. All of this goes through the old PascalCase entry points and the old field names, so once the database API moves to the new vocabulary the harness no longer compiles.

I treat this as a pure rename in the harness. The calls map one to one: opening the file, running SQL, the table and column name lookups, the shown record, the stored check, emptying the cache, the workpiece record type, its field enum and display-text helper, and the file id member of StoredFileRow. I considered keeping the old names as inline aliases in the headers so callers could move at their own pace, but that leaves two spellings in the codebase indefinitely, and a fuzz target is exactly the kind of caller that goes unnoticed if it still builds through an alias. Updating it directly is simpler and keeps the project on one vocabulary.

A few points need care so the rename does not quietly change what gets fuzzed. The workpiece key field becomes Number in the enum, but the underlying column keeps its SQL name PartID, since the column name table still lists "PartID" first. So the harness's SQL strings, which only quote table names, stay as they are, and find, zones and nextIndex still receive the same field value. The renamed call for the shown record appears to return a pointer to the cached file, as the test reads bytes through it. Like isStored, its result is discarded here; the harness only wants the code path to run, so ignoring the return value is fine. The loop bound over fields is still the enum's Count, and that count must stay equal to the number of columns in the record table for part[f] to be in range. Renaming the enum does not touch that.

Beyond this file, the header declarations, the database implementation, the workpiece store and the unit tests all have to move together. The rest of the tree probably still needs a search for leftover uses of the old names, for example DataModuleCreate, RunSql, PartField and FileID used as a struct member. A plain text search matters here because the fuzz target may only be built in a separate configuration.

For verification, the fuzz target must build under its fuzzing configuration. A short run over an existing corpus, if there is one, should reach the same code. The existing unit tests around opening a file, opening a damaged file, and binding values in runSql already pin the behaviour. They should pass unchanged apart from the spelling of the calls, which is the evidence that nothing but names moved.